When a write fails part way through an AVI recording, for example because the disk fills up or the process hits its file-size limit, the file left after closing can be unreadable. Its RIFF size and frame counts may not match what is actually in the file, and the header can announce an index that is not there. The file after a failed write should still play and report exactly the frames that were completely written. That holds even when there is no room left for the index. Recordings cut short by a full disk should not be lost.

Today `CAviWriter::Close` does everything through the same stdio stream that wrote the frames. It seeks to `fileSize_` and writes `idx1`, then patches the RIFF size, the frame counts, `largestChunk_` and the `movi` size with seek-and-write. It flushes and closes only at the end, then calls `truncate` by path. The `patch` lambda chains on `good`, so once the index write fails, none of the header fields get patched. The RIFF size stays stale, the frame counts stay stale, and the has-index flag stays set. There is a second problem. After a failed `fwrite`, stdio probably still holds part of the failed chunk in its buffer, and a later flush can retry that data on top of the index or the patched bytes.

So I flush and close the stream first, accepting whatever it drops, and reopen the path as a plain descriptor. Each write then goes to an explicit offset with `pwrite`, with nothing buffered behind it. If the index write does not fully succeed, the logical end is `end` rather than `end + idx.size()`. I still patch every header field, and clear the `kHasIndex` flag at `kAvihData + 12`, so readers do not look for an index. `ftruncate` on the same descriptor then cuts off any partial chunk. If the reopen itself fails, I report "cannot complete the file". `good` still ends false whenever anything failed, so callers are still told about the failure.

The test needs a real short write without filling a disk. I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 224 bytes plus two uncompressed frames plus 20 bytes. That limit leaves room for two frames but not for the two-entry index. The child adds frames until one fails, then closes. The parent checks that the RIFF size plus 8 equals the file length and that ffprobe reports rawvideo, 160x120, 15/1, 2 frames.